When OURZONE is missing from the configuration, a scan of a redirect address only reports "Outbound not available" and gives no reason. The zone is then treated as foreign and the outbound is looked for beside OUTBOUND (for example "OUTBOUND.002"), while mailers keep their own zone in OUTBOUND itself. Users should be told that OURZONE is probably the cause and what value to add.

Today ScanAddress builds a base path, looks for matching files, and when FindRegularFiles reports SearchOutcome::NoDirectory it logs "-- Outbound not available for <address> (<base>.*)" through context.Detail and returns. If OURZONE is 0, every zone is handled as foreign, so the base points at a zone-suffixed directory next to OUTBOUND that usually does not exist for the user's own zone. The message is accurate, but it does not point at the real mistake.

I'll add a small helper that returns early when configuration().OURZONE is nonzero. Otherwise it takes the zone from the redirect address, meaning the text before the first ':', and logs a hint that suggests adding "OURZONE <zone>". I call it only on the NoDirectory path, so other outcomes stay as they are. The hint goes through context.Log rather than Detail so it is probably visible even when detail output is off. It is worded as conditional, because a missing directory could also be a genuine foreign zone. If the address has no ':', find returns npos and substr gives back the whole address. That is harmless, but worth noticing. Tests should cover three cases. With OURZONE unset and no directory, the hint appears with the right zone. With OURZONE set, no hint appears. When the directory exists, no hint appears.